Opening a small image, such as a 16×16 dot, gives a window sized around the tiny canvas, and the sidebar beside it cannot show its panels properly. The Layers, History and Text sections should always appear whole, the canvas should never go below its minimum width, and only the sections of buttons beneath them should scroll when space runs out. This must also hold when the window is made very small, as a stored window frame could ask for. Otherwise a new small document opens looking broken.

The default view layout fits the canvas on screen at most at actual size, so a tiny image probably leads to a window sized close to that tiny canvas. The sidebar then gets whatever height is left. Nothing seems to guarantee that its main panels fit, so layers, history or text get clipped or pushed out of view, and the canvas may be squeezed below its minimum width. A stored frame restored at a small size hits the same problem, and perhaps worse.

There are two simple fixes I want to avoid. Letting the whole sidebar scroll would move the layer list out of sight, and that is the panel people need most. Setting a large minimum window size would override frames the user has chosen. A better approach is for the window's minimum size to come from what the key sections need: the layers, history and text sections keep their full height, and the button sections below them go into a scrolling area that absorbs any shortfall. The canvas keeps its own minimum width beside the sidebar, so the sidebar's width has to be allowed for too. I still need to check how the sidebar builds its sections, and give each one a findable object name of the form "SidebarSection.<key>" if it lacks one.

The test should open a real DocumentWindow on a 16×16 document and wait until the view state is established. For each of the three sections it checks that the top, mapped into the sidebar, is at or above zero (top ≥ 0) and that the bottom is within the sidebar's height. It also checks that the canvas width is at least its minimum. It then resizes the window to 200×200 and repeats the same checks, which covers the case of a stored frame that is too small.